The reader for large files that bypasses the page cache can only copy bytes into a buffer the caller supplies. Code that just wants to look at the file's contents, such as hashing or forwarding it, pays for an extra copy of every chunk. I want a way to get the next bytes straight from the reader's own buffer, capped by an optional maximum, and empty at end of file. The writer and reader also each repeat the same handling of the descriptor, the O_DIRECT fallback and the aligned buffer. That handling should live in one place, with no change in behaviour.

Today UncachedFileWriter and UncachedFileReader each hold a raw fd_, a direct_ flag and a char* buffer_ from std::aligned_alloc, and each has a hand-written destructor that frees the buffer and closes the descriptor. The writer's constructor opens with O_DIRECT, retries without it on EINVAL, and closes the descriptor itself if the allocation fails. Its write_all holds a local lambda that clears O_DIRECT with fcntl once a transfer is unaligned or the kernel refuses it. The reader's header gives the same fields and a private refill, so it probably repeats much of this.

The reader's only public way out is read(data, size), which copies into the caller's memory. A caller that only inspects the bytes pays for that copy. Adding next(max), which returns a string_view into the reader's own chunk, valid until the next call and empty at the end of the file, removes the copy. Since the reader already keeps begin_ and end_ over its buffer, next can probably absorb refill, and read can be built on top of it.

I don't want to add a third copy of the fd and buffer logic, so I am pulling it into two small types. UncachedFd owns the descriptor, does the open-with-O_DIRECT-then-without, exposes get() and direct(), has use_page_cache() replacing the lambda, and has close() returning ::close's result so the writer can still report a failing close. AlignedChunk owns the 1 MiB buffer through a unique_ptr with a free deleter, aligned to UncachedFd::kAlignment, and throws std::bad_alloc on failure. The writer keeps kAlignment and kChunkBytes as aliases so other users of those names keep compiling. With members instead of raw fields, both destructors go away. I considered a single combined "uncached file" base class, but the writer and reader differ in flags and error translation. The writer maps EEXIST to ConflictError and other failures to IoError, and that mapping belongs in the writer, not in the shared type.

Member order matters here. file_ is declared before buffer_, so if the allocation throws, the already open descriptor is closed by UncachedFd's destructor. That replaces the explicit close the old constructor did. If the open failed, fd_ is -1 and close() returns 0 without touching anything. use_page_cache() only calls fcntl while direct_ is set, so repeated calls are harmless. flush_chunk now writes straight from buffer_.data() and keeps the same rules: an unaligned tail goes through the cache, EINTR retries, and EINVAL under O_DIRECT falls back. The header needs <cstddef> and <memory>, and SIZE_MAX as the default for next relies on <cstdint>, which is already included.

A test should check several things. Concatenating every next() view reproduces the file exactly. No view exceeds max. The first call on an empty file returns an empty view. Sizes at, just below and just above multiples of 4096 and of the chunk size read correctly. read and next can be interleaved without losing bytes. On the writer side, an existing path still raises ConflictError, and files round-trip both where O_DIRECT is accepted and on a file system that refuses it.